Talking to other running copies goes through a local socket layer we cannot fully control. A request to a copy that is hung or unreachable must fail within its timeout. An over-long socket name must be a failed listen. Each copy's socket must be user-only and removed when the copy exits.

Today CInstanceServer owns a QLocalServer with UserAccessOption. It accepts in OnNewConnection and answers in OnReadyRead per QLocalSocket. SendLine relies on waitForConnected and waitForBytesWritten. I have little say over how that layer binds names, sets file modes or waits, probably including whether an over-long path is refused or quietly cut. So I'd rather own the descriptors than keep tuning QLocalServer.

The server will hold its listener in a std::unique_ptr beside a QSocketNotifier. The notifier must be deleted before the descriptor closes. On destruction, the socket file is removed only when listening actually succeeded. Each peer keeps its own buffer. HandleRequests answers only complete requests and returns false to drop the peer. Dropping happens inside the notifier's signal, so the peer closes at once and is deleted later. Tests should cover a listener that never accepts, a too-long name, a missing socket, the permissions, and the file being gone after destruction.